The refresh in LinuxAppInstances has grown into one long function. In a single body it reads the table counters, lists the table or looks at new pids, reads the facts of fresh processes, maps them to instances, files them oldest first and describes the instances they touched. That makes the scan hard to follow and hard to change safely. It should be split into its named steps, with behaviour unchanged, so each step can be read and reasoned about on its own.

Today refresh itself does all of this work. It reads the counters before the table and sets m_tableMoved and m_lastMarks. Then it either calls listTable, returning early when /proc cannot be listed, or bumps m_scansSinceListing and calls lookAtNewPids. After recheckUnsettled it collects freshFacts, inodes and forkedWithoutExec in local variables and carries on mapping and filing inline. I want refresh to read as its sequence of steps. Those are findFresh, which returns false when the table cannot be listed, then readFresh, mapFresh, a sort by start time, addFresh and updateTouched, with the m_started reset kept at the end. The three fresh-reading collections travel together in one small struct, and the new-instance list plus joined set go in another, so each group passes between the steps as one value. A QSet include is needed in the header for these. The stable sort already written out in mapUnmappedAgain becomes a shared sortByStart helper, oldest first with the pid breaking ties of one clock tick, so both paths order processes the same way.

The ordering matters. Mapping runs on the facts before the sort, as the current flow probably does, and filing happens after it. The early return on a missing /proc must still hand back the changes gathered so far. mapFresh can be const, since it only reads. Existing refresh tests should pass untouched. Worth pinning down: no reports on the first scan, a process reread after exec leaving its old instance, and same-tick pid ordering.